Throughout the pack-install code and its neighbours, the value that picks the neutral, rebel or imperial variant of a mission list is called "gender". That word describes nothing about what the value means. A reader sees a list opened "by gender" and has to learn that it really means which side's list. I want every parameter, field, accessor and comment that carries this value to call it the side instead. That covers pack installs, the mission tree, the command-line invocation and the tests. Nothing about what gets installed, listed or written should change.

The pack-install code passes a `TGender` called `gender` through every layer. `ListsAPackExtends`, `AddPackToLists`, `PackGroupTitles`, `PackInstallSummary`, `StagePackInstall`, both overloads of `PlanPackInstall` and `InstallPack` all take it, and `TMissionListId` stores it in a field named `Gender`. The value chooses between the `gnNeutral`, `gnRebel` and `gnImperial` lists and titles. That is the side of the war, so "gender" misleads anyone reading the code. Some places already think in sides. The loop in `ListsAPackExtends` names its variable `side`, and a comment in `AddMissionToCombatLists` talks about "a side that titles the mission".

I will rename the value wherever it travels and leave the type `TGender` and its `gn` constants alone. Renaming the type would touch every declaration and enumerator across the project, which is a much larger change. The misleading part a reader meets most often is the variable and field name, so I am limiting this pass to that.

One clash needs care in `ListsAPackExtends`. Once the parameter is called `side`, the loop over the three Combat lists can no longer use `side` for its variable without shadowing the parameter. I will call the loop variable `each`. The behaviour must stay exactly as it is now:
- The function pushes `{type, side}` unless the type is `mtCombat`.
- For `mtBattles` and `mtCombat`, it then pushes the Combat lists for neutral, rebel and imperial, in that order.

In `PackGroupTitles` the nested ternary keeps its logic: series items or a neutral side take `NeutralTitle`, rebel takes `RebelTitle`, and anything else takes `ImperialTitle`. Only the continuation lines shift to line up under the shorter name.

The rename spreads beyond this file:
- The header's declarations and comments, including the one describing "the list of `type` and `side`".
- `TMissionListId::Side`, read wherever a list is opened from an id, such as the `TXvTListFile` constructions in `AddPackToLists` and in both loops of `PlanPackInstall`.
- `TMissionTree`'s constructor parameter, its member `FSide` and its accessor, which becomes `Side()`.
- The command handlers that build trees and list files from `invocation.Side`.
- The loop in `AddMissionToCombatLists`.
- The test fixture's `Save` helper and the structured binding in the byte-exact write-back test.

Every caller of `TMissionTree::Gender()` and every reader of the invocation's field has to follow. The compiler will catch any I miss. Comments and user-facing help text that say "gender" are worth a search, because the compiler will not flag those.

No behaviour changes, so no new test is needed. The existing suite should pass untouched apart from the renamed names. The test that matters most pins down `ListsAPackExtends`, because renaming the loop variable there is the one spot where a slip could quietly change meaning. If the loop ended up pushing the parameter instead of the loop variable, the three Combat entries would all be the caller's side. A check should confirm that Battles with a rebel side yields the rebel Battles list followed by the neutral, rebel and imperial Combat lists. It should also confirm that Combat yields only the three Combat lists.